When a split pattern has alternatives or repetitions that could match more or less text, splitMulti should cut where JavaScript's String.prototype.split would, since patterns are written with ECMAScript rules in mind: first matching alternative wins, greedy and lazy quantifiers as written, lookaheads honoured. This must hold even far into a long text after a long separator run. Errors should also read like the project's other refusals, naming the pattern first and then the reason, for example "cannot split text at "[": invalid regular expression". A back-reference should say it cannot be matched in bounded memory.

The tokenizer tests check that splitMulti cuts at every match and that a bad pattern gives exactly one error line and no tokens. Nothing checks which separator is chosen when a pattern could match in more than one way. The error texts also follow an older shape: "invalid regular expression \"[\"" and "unsupported back-reference in regular expression ...", with the pattern last. Other refusals in the project are moving to "cannot <action> \"<subject>\": <reason>", as the hex dump's "cannot dump ...: it cannot be opened" does, so the tokenizer should follow.

The key question is which match the engine picks. An ECMAScript split takes the first alternative that succeeds, not the longest. So "X|XX" on "aXbXXc" gives an empty token between two single-X cuts, and "XX|X" does not. Lazy quantifiers such as \d+? and \d{2,3}? take the fewest repeats. Lookaheads like -(?!-) and (?=b) take part in the choice. If any layer picks the longest match or reorders alternatives, these cases differ, so each one needs a fixed expected token list. I am taking the expected lists from JavaScript's own split. That is only valid where its rules match the tokenizer's: no trailing empty token and no capturing groups, since split would insert their contents. So every case uses (?:...) for grouping.

The new back-reference message says a back-reference "cannot be matched in bounded memory". The case with 5000 spaces before "bXXc" is there because a backtracking matcher probably uses stack depth in proportion to a long run of repeats. I want the first-alternative choice to stay correct after such a run, not just near the start of the text. So the matching probably needs to keep bounded state rather than recursing per character, while still choosing ECMAScript's match. Using a longest-match engine would be easier, but it would break exactly the "X|XX" and lazy cases. Accepting back-references would break the memory bound, so refusing them with a clear reason is the honest choice.

Edge cases: overlapping alternatives in both orders, repetition of an alternation ((?:X|XX)+), sequences of two alternations whose choices interact ("aXXXXb" and "aXXXXXb"), bounded lazy and greedy repeats with leftovers ("5b"), a separator of a semicolon plus any whitespace or "=", and a zero-width lookahead split. Each case checks both the count splitMulti returns and the tokens it stores. The failure message prints the pattern and the first 20 characters of the text, so the 5000-space case stays readable.

For the error test, both verbose settings must still give one line and no tokens. Only the wording changes, and the code that builds the message needs to change with it. Other callers or documentation quoting the old wording probably need a look too.